A file replacement that is killed at the wrong moment can leave behind a temporary file that is never cleaned up. The temporary gets its name in the target's folder first and only afterwards receives the lock and the extended-attribute mark that tell later replacements it is a leftover. If the process dies in that window, the unmarked file stays forever. I want every temporary that ever shows up under a name to be marked and locked already, wherever the file system and the system allow it, so that killed replacements leave either nothing or a leftover that can be removed. There should be a test that pins this down.

Right now AtomicFile::Open builds a temporary name from the target, the infix, the pid and a random number, and creates the file with O_CREAT | O_EXCL. Then it locks it, checks that a cleaner hasn't removed it in the meantime, and after that sets TemporaryMark. So between the open and the fsetxattr there is a named file with no mark. The leftover cleaner only removes regular files of the same user that carry the mark, which means a kill inside that window leaves a file nobody will ever remove. Making the window smaller doesn't help. The name must not exist until the mark and the lock do.

The way to get there is O_TMPFILE. I open an unnamed file in the target's folder, mark it, take the lock, and only then give it a name with linkat through /proc/self/fd, retrying the random name on EEXIST up to the same hundred attempts. Both steps go through FileOperations as two new calls, OpenUnnamed and Link, so the tests can watch them, and the PowerCutFileSystem harness needs overrides that record the link as a folder change. Not every setup can do this: the open fails with EOPNOTSUPP, EISDIR or EINVAL where O_TMPFILE isn't supported, and the link fails with ENOENT where /proc is missing. In those cases I fall back to the current by-name path, which I pull out into its own function. The header comment should say that a system like that can still keep such a leftover.

The test installs a FileOperations subclass that, at every created or linked name, checks from outside that the file already carries the mark and that a non-blocking flock fails. It expects exactly one name to appear, no complaints from the check, and the new content in the target. On a system without O_TMPFILE the by-name fallback would make this test fail, so I'll probably need to watch how it behaves there.